The benchmark program measures only the catalogue against the targets, so it says nothing about reports. For each engine it should also time the structure report on the synthetic catalogue, from the command to its first page on screen, and the viewer's two exports, to .xls and to .rtf. It should print the record and page counts and state whether each time is under its target: 3000 ms for the first page and 1000 ms for each export.

Today BenchEngine prints the engine's heading, runs the catalogue measurements and prints each figure against its target through Verdict, for example peak memory against 200 MB. Reports now exist behind the "&Reports" menu and are shown in the report viewer, but the benchmark never touches them, so a slow report or export would go unnoticed.

I keep the report bench out of this file. The measuring lives in its own ReportBench unit, and MeasureStructureReport takes a target, a user id and a password and returns the records, pages, first-page time and the two export times. Here I only add BenchReports, which builds a synthetic BenchDatabase of the requested size and prints the figures with Verdict, in the same layout as the catalogue lines. It gets its own BenchDatabase so that the catalogue runs cannot affect its timing or content. I call it at the end of BenchEngine, outside the catalogue block, so it runs once per engine, for the embedded engine and for the server engine when that one is set up. Driving the viewer without user interaction probably needs a message box without an icon, which explains the new None value in MsgBox::Icon and its mapping to QMessageBox::NoIcon. A check should pin down the strict comparisons, so that a time exactly equal to its target reports MISSED, and that the record and page counts printed are the ones the report actually produced.